Two problems show up when the link to the device misbehaves. First, when a silent device starts sending data again, the readout moves on but the information line keeps showing the silence notice. It should say at once that data is arriving from the port again and how long the silence lasted, and the log should record this once.

Second, a TERM signal that arrives while RUN is asking whether the device is full duplex should close the window just as the close box does. The open question should end with it, and nothing should reach the device after STOP's "SG". Today RUN carries on after the close and sends "ID", "\r", "BR115200" and "SN" to a device the program has already stopped.

The existing silence test is in two parts. It makes the line silent and checks that the notice appears once and that RUN stays checked. It then clears the fault and waits only for the sample index to move. Nothing there looks at the information line when data returns. That is how the bug went unnoticed: the readout advanced while the line still carried the silence notice. I want the resumption reported as "data from COM1 again after N.N s", with one decimal of device seconds, and added to the info messages exactly once per resumption.

For the duration, the test can only check a floor. It takes 2 seconds to notice the silence and the test waits 3 more before clearing the fault, so anything below 4.0 is wrong. I match the whole line with an anchored pattern so that stray text around the number fails. I also count "data from COM1 again" in infoMessages, so that a repeat on every sample shows up. After that the old checks still apply: the recording takes the new data, and the next silence is mentioned a second time.

The signal case is harder. RUN on a half-duplex device asks the full-duplex question through a modal box. That box runs a nested event loop, so a SIGTERM that arrives during it is delivered inside that loop. The close then runs the shutdown, which sends STOP's "SG". When the question returns, RUN's code does not know the window has gone, so it goes on with its start sequence. That is the "ID", "\r", "BR115200" and "SN" traffic that follows "SG".

One option is to put the signal off until the question is answered. But a program that ignores TERM until a person clicks is not acceptable for a service stop, so I reject that. The better approach is probably this: the close dismisses any open question, and RUN checks after every question whether shutdown has begun and, if so, returns without sending anything. The same check probably belongs wherever a nested dialog can return into a command sequence, and those places still need a look.

The test has to stay deterministic and must never hang. I use a real QMessageBox (realQuestions) and a 10 ms timer that watches activeModalWidget. When the box first appears, the timer raises SIGTERM. If the box is still open more than 5 seconds later, it rejects the box and records stillOpen, so a regression fails the test instead of blocking the suite. The termination handler is connected to the window's close, the same path the close box uses.

After the click returns, the test checks several things. The question must have been asked, and exactly one question, FullDuplexCheck::kQuestion, must have been recorded. The window must no longer be visible. After a scaled one-second wait for late writes, the device must have heard "DX\r" first, "SG\r" last, and "SG\r" only once, so a doubled stop also fails. On failure the joined traffic is printed so the stray commands are visible.